Today the NF-e list refuses its authority requests when the user has no register open. Sending a draft, finishing an authorised NF-e whose closing stopped, cancelling, sending a correction letter and voiding numbers all stop with "abra o Caixa" or "Abra um caixa", even though none of these requests needs a register. Each of them should reach the authority and be recorded with no register open. Any cash the action would post should wait, and the message should name "Lançar no Caixa | F10". That key, pressed by a user with an open register, posts the cash there exactly once.

Right now the list ties two things together: talking to SEFAZ and posting cash. When the user has no open register, the keys on "Aberta" (F2, F3, F5) and on "Transmitida" (F4, F8) show "Usuario não e operador de caixa ou nao possui um caixa abero…abra o Caixa primeiro" and stop there. A draft sent through the wizard fails with "Abra um caixa e transmita a NF-e de novo. Nada foi enviado à SEFAZ." As a result, a cashier who closed and counted their register cannot issue, cancel, correct or void anything until a register is open again. The authority does not care about registers. Only the sale's money does.

So I am splitting the two. The request always goes out and its result is always recorded. The money then either posts into the user's register or, when there is none, waits. A cash sale waits as a sale listed in VIEW_VENDAS_AGUARDANDO_CAIXA. A cancelled cash sale waits as a refund, which estornosAguardando counts. A PIX payment goes to the bank as it does today, so nothing waits and no F10 message appears. Correction letters and voiding move no money at all. I could keep the gate and only reword the message, but that still leaves a closed-register office unable to cancel a note within its deadline. That is the real harm, so I am dropping the gate.

There are some edge cases. When cancelling a cash sale whose register is already closed and counted, the list should first ask whether to cancel with the refund left waiting, and only then open FrmNFeCancelar. The F6 closing of an NFE_AUTORIZADA_A_FECHAR note must finish its STATUS 'FECHADO' step without a register. F10 has to be idempotent: pressed a second time, it moves nothing more. The user's next opening must not post the money again once someone else has posted it. The poster may be a manager with his own register rather than the original cashier, so F10 posts into the presser's register. The list's last column should say "AGUARDANDO CAIXA: Lançar no Caixa | F10", or the "ESTORNO …" form for a waiting refund, so the waiting row can be found.

Other tests currently pin the old refusals and must change with this. The no-register test in NFeComoAutorizada now expects issuance, an empty caixaDaVenda, and the message "O usuário ANA não tem caixa aberto agora" together with the F10 key. TelaNotaFiscal's register check becomes a check that F2 and F3 open the wizard without any message, both with no register and with a register open on another terminal. The old-draft transmission test stops expecting a refusal.

In this file I am adding one parameterised case per key: transmit with cash and with PIX, finish with cash, cancel with cash, correction letter, and voiding. Each case closes ANA's register with FecharCaixaDoOperador and asserts no register is open. Modal dialogs are scripted through RoteiroModal by object name, the real key is pressed on edtLoc, and the test asserts that no register complaint was shown. It then checks the authority's record and the matching columns: the protocol on sends, CANCELAMENTO_PROTOCOLO on cancel, the 110110 event on the correction letter, and two voided numbers (10 to 11) after raising the sequence to 20. The cash movements in force must be unchanged from before.

For the waiting cases, GERENTE logs in and opens his own register; his opening alone must not touch the sale. He then presses F10 twice. The test expects exactly one new movement in his register, a credit of 20 for a sale or a debit of 20 for a refund, and nothing waiting afterwards. Finally ANA reopens her register and must find nothing more posted.